On X11, the editor can now be drawn at a scale other than 100 %, and the window can be resized to match. Its drawn dialogs, popup menus and tooltips still appear at their fixed pixel size, so at a larger scale they look tiny beside the editor. They should open at the editor's current scale, and clicks inside them should still hit the right controls.

Today DrawnDialog reports Width and Height and receives Press and Wheel in plain window pixels, and RunDrawnDialog opens the window at exactly that size. The editor now has a scale percent, exposed through graphics_.ScalePercent(), but nothing passes it to the dialog, menu or tooltip code. I want dialog implementations to stay scale-agnostic. They keep working in editor units, meaning the dialog at 100 %. RunDrawnDialog then multiplies the reported size by the scale, gives Paint a surface that carries the scale, and divides pointer coordinates back into units before calling Press or Wheel. The header comments need to state this contract. The alternative, having each dialog multiply its own numbers, would spread rounding mistakes through every dialog.

The scale can change while the editor is open, so I ask for it each time a menu or dialog opens. I do that through a callback on WaitingEditor, built in one Waiting() helper, rather than caching a value at Open. The tooltip's Show takes the percentage as an argument. Rounding at odd percentages still needs care, for the window size and especially for mapping a click back to units near a control's edge. A test should check that a click on the far corner at 150 % reaches the dialog as the matching corner in units.